During installation the only sign of progress is the status line, which names the file currently being copied. Nothing shows how far the whole copy has come. For an application made of many files, or a few large ones, the user cannot tell whether the installer is nearly done or has stalled. The installer should report overall copy progress in bytes against the total unpacked size of the program files, so the install page can move a progress bar steadily from empty to full.

Today CopyProgressScope installs an OnFileProgress callback on the container. That callback forwards each file's name and percentage to IInstallProgress::FileProgress. It also records a file as copied when the percentage is exactly 100, and otherwise remembers it as unfinished. Nothing in this path knows how large the whole copy is, so any progress a listener sees is per file. I want a running byte count against a fixed total. Working that out needs each file's unpacked size, which I can measure from the container's program files up front. Per-file progress can then be turned into a cumulative figure. I'll keep that bookkeeping in a separate CopyMeter held by the scope and built from MeasureProgramFiles(container). It takes a file name and percent and returns bytes done. This keeps the callback short and lets the meter be tested without a container.

The scope reports (0, total) as soon as it is constructed, before any file, and then reports after every callback. The interface promises (total, total) at completion. The export path in Installation returns early when the destination directory exists, and it reports the files copied there. So on that path I send (total, total) myself through the scope's new Total(), and the bar still ends full. The lambda now captures this for meter_, which is fine because the scope clears the callback in its destructor.

A test should pin down several things: the initial zero report, that done never exceeds total, that the final report equals total, and that a file reported at 100 more than once is not counted twice. The meter's handling of repeated percentages deserves a look. A total of zero also needs care; the form side already treats that case as full.